In the plan form, when automatic summing is off, a control number field (H or N) can show text that was never stored: erased, "-1", or a bare "-". Leaving the field, pressing Enter, or closing the form passes over this without a word. Today the screen and the stored value disagree, and the operator believes something was saved that was not. The operator should be told what was not stored, and the field should show the stored value again.

Today controlEditChanged calls StoreControlNumber on every edit. When the store refuses the text (a control number must be an integer other than -1), the field keeps the typed text while its row keeps the old value. Nothing reports this later. done() only checks DateFieldsAccept, and Enter in m_editH/m_editN jumps straight to the grid. I can't compare the text with the row on every focus change, because reading the row walks its table and would close a cell editor open in the grid. So I'll record on the edit, as a property, whether its last typing was refused. A new takeControlEdits then acts only on fields carrying that mark.

For a marked field, I clear the mark and compare the trimmed text with controlText(code). If they differ, I put the stored text back before showing the message, since the mark is already cleared and the message taking focus would trigger no further check. It returns false so Enter and done() can stop. It also runs on FocusOut. Read-only fields, and fields whose handlers are off, are skipped. Tests should cover "", "-1" and "-" when leaving to the grid, with the exact message and the field restored. They should also check that closing from an erased field keeps the form open on the stored value.